Photos whose JPEG data stops early, from an interrupted copy or download, are refused outright with "Premature end of JPEG file". Every ordinary viewer shows such a picture with the missing part filled in grey. We should do the same, so that a partly copied photo still loads.

Files that are clearly bogus must still be refused: a header that claims a large picture over only a handful of real blocks. Refusing such a file should not first allocate memory for the full size the header claims.

Today `OnMessage` turns libjpeg's `JWRN_JPEG_EOF` warning into a fatal error by calling `OnError`, which longjmps out. Libjpeg itself would carry on and pad the rest of the picture with grey, so any truncation at all is fatal. `Decode` also resizes `target` to the full `output_width` × `output_height` before it reads a single scan line. The only guard against a lying header is the size check that produces the "65500x65500" style refusal, which probably happens earlier in `Start` or in the bitmap size limit.

If I simply stop escalating the EOF warning, a header patched to something like 16384 × 16384 over colour.jpg's few blocks would pass the size check. Decoding would then allocate hundreds of megabytes of target and fill it with grey. So I need a rule that tells a photo cut partway from a file that never had real content. I'll use this one: the data must cover at least the first row of blocks. In `OnMessage` I'll escalate only when the level is negative, the code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, and the decompressor is still at `input_scan_number <= 1` with `input_iMCU_row == 0`. `JWRN_HIT_MARKER` is included because truncated data can also show up as an early marker, which libjpeg reports as "premature end of data segment". All other warnings stay harmless, as they are now.

That rule alone doesn't stop the big allocation, because `target.resize` comes first. So I'll decode the first row of blocks into a small `Bitmap` band first. Its height is `max_v_samp_factor * min_DCT_scaled_size`, capped at `height` for tiny pictures. Only after that band reads cleanly do I resize `target`, copy the band rows in with `memcpy` using the band's stride (the widths match), and read the rest. I considered comparing the file size against the claimed dimensions instead, but compression ratios vary far too much for that to be reliable. Letting libjpeg reach the first-row test is simpler and matches its own notion of where real data ends.

This means the read helpers take an `end` scan line instead of always running to `output_height`. The `rows` pointer array is built once: it points at the band first and is then re-pointed at `target`. The CMYK line buffer has to exist before both reads, so it becomes a vector that is empty when the image is not CMYK. `jpeg_finish_decompress` moves into its own `Finish` step with its own `setjmp`, because it can still raise errors after the last line. A small lambda wraps the choice between CMYK and plain reads and calls `Fail` with the message. I should also check that `<cstring>` is reachable for `memcpy`. `<algorithm>` is needed for `std::min`.

Edge cases to think through: a picture shorter than one block row, where the band is the whole image and the second read does nothing; progressive files, where the scan-number condition matters and the first-row check probably behaves a little differently; and the "Reuse the target's pixels when the size already matches" path, which stays as it is.

For tests, the existing bad-files case that cut colour.jpg in half expecting "Premature end of JPEG file" no longer holds and should go. The header-only case should still fail. The huge-size test should grow to cover two patched headers: 65500 × 65500, refused by size, and 16384 × 16384, refused with "premature end of data segment". A new test should cut a real photo to two fifths of its bytes, load it, and check it keeps the full dimensions with grey below the cut.